On a disk that reports slow seeking, readers are meant to go one at a time until reads prove quick, then overlap. Under Wine this never happens: opening a file is a round trip to the Wine server and is slow no matter the disk. That open time is counted as part of each read, so reads served from the page cache still look slow. Readers should overlap whenever the reads themselves are fast, whatever the open costs.

ReadChunk takes its start time before it checks whether file->stream is open, so when it has to call System.open, the open counts toward outcome.microseconds along with the System.read. The comment on the QuickRead threshold says this on purpose: "a read (with its file's open)". The first read of each file therefore carries the open's cost. With many small files, almost every read is a first read. Under Wine each open is a server round trip, so those reads go past QuickRead even when the page cache serves the data. The quick-read streak then never reaches QuickReadsToOverlap, and a slow-seeking disk stays serialized for good.

The simplest fix is to take the start time just before System.read, after the open and setvbuf, so that microseconds covers only the read. The other option would be to keep timing the open and raise QuickRead, but that blurs the line between a cached read and one that hits the disk, and the right margin would depend on the platform. An open that is truly slow on a real disk no longer counts. I accept that, because the read that follows on a cold file still shows the disk's latency. I need to fix the struct field's comment and the block comment above QuickRead so they say the open is not timed. Any caller that reads microseconds should get a quick look to confirm none of them relies on the open being included. A test should show that a slow open followed by a fast read counts as a quick read.